The fake service used in our tests records each request, but it tells a test nothing about a multipart/form-data upload. For paths whose bodies are only counted, so that large uploads are not held in memory, the body is thrown away. A test then cannot check the field name, the file name, the part's content type or how many bytes of file content were sent. The file store's upload needs exactly those checks. The recorded request should describe the first part of a multipart body whether the body was kept or only counted.

Right now the handler checks whether the path is in `streamed_paths`. If there is a content reader, it feeds every chunk into `r.body_size` and appends to `r.body` only when the path is not streamed. Without a reader it copies `req.body`. Nothing looks inside a multipart body. The comment I plan to write also points at a second snag: when the Content-Type is multipart/form-data, the library's reader wants its own multipart callback. So the raw bytes probably don't reach the plain lambda at all.

I'll handle that by rewriting the header while reading. I `const_cast` the request's headers and, if the Content-Type starts with "multipart/form-data", prefix it with "x-raw/". Then I put the original back straight after the reader returns, before any route sees the request. I'd rather do this than use the library's multipart reader. That reader would hand me parsed parts and no raw body, and non-streamed tests expect `r.body` to hold the raw bytes as received.

For counted bodies I can't keep everything, so I keep two windows with `kKeep` at 8192. `head` holds the first 8192 bytes. `tail` grows with every chunk and, once it passes twice `kKeep`, is cut back to the last `kKeep`, so trimming happens rarely. When the body was kept whole, both windows are simply `r.body`.

The parsing function takes the boundary from the request's Content-Type. It cuts the boundary at any ';' and strips surrounding quotes. It requires the head to open with "--boundary\r\n" and reads the part headers up to the first blank line. From Content-Disposition it pulls `name` and `filename`, and it also keeps the part's Content-Type. For the size, it finds the last "\r\n--boundary--\r\n" in the tail. Everything from there to the end counts as trailer, and the part's size is `body_size` minus the header block minus that trailer. It bails out if `body_size` is too small for that subtraction.

That size is only right for a single-part body, since any later parts would be counted in. That's acceptable because this is about the upload's one file part. There are edge cases. If the closing boundary lacks its trailing CRLF, `multipart` stays false even though the name fields may be filled. For counted bodies, part headers that don't fit in the first 8192 bytes go unread. The prefix matches on "multipart/form-data" and "boundary=" are case-sensitive, which is fine for a fake driven by our own client.

The recorded request needs new fields for the flag, name, filename, part content type and part size. The file store's routes get installed through their own install function, and the upload route will probably register its path as streamed.

Tests should pin down several things. A one-part upload should report the same name, filename, content type and size whether its path is streamed or not. The size should equal the file's byte count for a body well past 16 KiB, which exercises the tail trimming. A quoted boundary should parse. A non-multipart body should leave `multipart` false. The route should still see the original Content-Type.